Each memory-writing tool handler, including the correction, standing-instruction and context handlers, runs its own sequence of content checks: validate, refuse the body, clean it, refuse the cleaned body, and for corrections also vet the rationale. The sequences have already drifted apart and are hard to keep consistent. I want one shared body check that every handler uses, with each handler's current behaviour kept. The standing-instruction handler must still store content verbatim and keep its error order. The save handlers should also take the arguments first and their connection and state after, and get timestamps from the platform layer.

Right now saveCorrection runs the whole body pipeline inline. It calls validateContent and refuseBody on the raw content, then store::sanitizeMemoryBody, then refuseCleanedBody on the result. For a rationale that is present and not blank after platform::trimWhitespace, it runs refuseRationale and keeps the rationale. saveContext repeats the first four steps, minus the rationale. saveStandingInstruction calls validateContent before it checks the project path and refuseBody after it, and it never sanitizes. Every handler also stamps createdAt with a local currentTimestamp(). The refusal logic lives in three places, and nothing forces them to agree.

I'll route all of them through a single store-level check. It takes the raw content plus options and returns the cleaned body, the rationale it accepted, and an optional refusal. That is better than pulling the current server-side sequence into a shared helper in this file. The cleaning and refusal rules belong beside sanitizeMemoryBody in store, where any future writer can reach them. The handler only has to turn a refusal into its failure JSON, with the handler name attached for the log. Corrections pass the rationale in. Context takes the defaults.

The standing instruction is the awkward case. It stores content as given, so it has to turn off cleaning and rationale appending. It also has to keep its current order: a content problem at the argument level comes before project-path validation, and a body refusal comes after it. I plan to make the distinction on whether the refusal carries any body reasons. A refusal with no reasons means the argument itself failed, so I return its plain message before looking at the path. Otherwise I wait until the path is validated and then report the body refusal. This depends on the shared check leaving reasons empty for exactly the cases validateContent used to catch. I need to confirm that while writing it, and say so in a comment at the call site.

The rationale edge case needs care too. A whitespace-only rationale is currently dropped without error and stored as absent. The shared check has to keep that, or corrections that send a blank rationale would start failing or store padding. The correction's content and rationale now come back as references into the checked result, which lives through the insert and the mirror, so the lifetime is fine.

The parameter reorder also reaches the header declarations, the tool handler lambdas, and mirrorCorrection, which I'll reorder the same way so the file stays consistent. saveContext and its header change in the same way, along with any tests that call these functions directly. Those tests probably exist and need updating. The timestamp now comes from platform::currentTimestampText. The text.h include is no longer needed once trimWhitespace goes, so time.h replaces it. Once nothing uses the local currentTimestamp and the server-side refuse helpers, they can probably go, but I'll check for other callers first.

Tests should pin down several things. Refusal messages for raw and cleaned bodies must stay as they were for both correction and context. A blank rationale must store as null, and a refused rationale must fail. A standing instruction must store its content byte for byte without cleaning. With empty content and a bad project path together, the content error must be reported first. With a refusable body and a bad path, the path error must be reported first.